The clone tag needs a way to ask the user for a package number. Today the document window has no number prompt on its view host. Typing a number and pressing OK should set it. Cancel should leave the previous number alone. This should be covered by a test in the draw tools test.

The view host interface already has modal prompts such as AskText, AskImageFile and AskBlueprintPosition. The draw tools test drives each of them with a zero-delay QTimer that finds QApplication::activeModalWidget and answers it. The clone tag now needs an integer, so DocumentWindow gets AskNumber, and the same change adds ShowToolTip. AskNumber wraps QInputDialog::getInt, taking the title as the prompt and the current value as the default, with a floor of 0 and std::numeric_limits<int>::max() as the ceiling. It writes back only when ok is true and returns ok. I use the stock input dialog rather than a custom form because it is enough for a single integer, and the test can then reach it with qobject_cast to QInputDialog.

In the test I follow the blueprint-position pattern and include QInputDialog. Starting from 2, I set 7 and accept, then check the call returns true and the number is 7. Then I reject and check the call returns false and 7 is kept. That pins down that Cancel never overwrites the caller's value.